The test download site can only vary its answer by path prefix (/streamed, /sized, /nohead, /missing). That works for fixed test URLs but not when a test must hand the client an arbitrary URL. The site also has no way to answer with a body that has neither a length nor chunks and simply ends when the connection closes. It cannot send an endless body, announce a size different from the real content, or redirect. Tests of the downloader's limits and edge cases need all of these, so the site should offer them as knobs.

Today DownloadSite::serve picks its behaviour only from the request path. /missing gives 404. /nohead refuses HEAD. /streamed goes to serveStreamed with "Accept-Ranges: none". Everything else goes to serveSized, which announces content_.size() and advertises ranges unless the path is /sized. The other knobs, such as the disposition, the cut point and the pace, are already per-site settings held under mutex_.

I want a per-site choice of serving mode, so I'm adding a Serving enum. ByPath is the default and keeps the current prefix logic. Streamed, Sized and NoHead mirror the existing paths. ClosedEnd sends neither a length nor chunks, and Endless keeps sending chunks until the client leaves. In serve I resolve ByPath into one of the concrete modes first where a prefix names one, then dispatch on the mode rather than on startsWith, so the behaviour of existing path-based tests doesn't change. A redirect location, when set, wins over everything else, and 404 for /missing stays path-driven. I copy serving_ and redirect_ under the lock together with the other settings.

announceSize lets serveSized announce a larger or smaller size than the content. For that to work, sendPiece must repeat the content as far as the offset reaches instead of stopping at its end, and its comment needs to say so. -1 means the content's own size. Tests should pin down several things. A client that reads a ClosedEnd body stops at connection close. An Endless or over-announced body trips the downloader's size limit. A redirect is followed or refused as intended. Requests are still recorded in all of these cases.